When someone enters a sale at another desk while the sales-today report is loading, the report can contradict itself. The day's total can include a sale that the per-branch totals leave out, so for an admin the total no longer equals the sum of the branches listed. In the branch breakdown, the income can count a patient's payment while that patient is missing from the list, or the reverse. Each load should show figures from one moment, and the next load should pick up the new sale in every figure.

The sales-today report fills in its figures with several separate statements. The branch rows are read first. The day's total comes later from a statement beginning "SELECT SUM(amountpaid)". The branch view does something similar: it reads the patients shown and the branch's income one after the other. Nothing connects these reads, so a commit from another desk can land between them. When that happens, totalText disagrees with the branch rows, and in the branch view the income disagrees with the patients listed. One such failure looks like this: a 0.01 sale at South shows up in the day's total but not in South's row.

The fix I want is for each load to read all of its figures from a single consistent view of the database. Probably that means putting the statements inside one read snapshot on one connection. The code suggests another route, where the day's total is computed on the client by adding up the branch rows. That would only fix the first pair of figures. The branch view's patient list and income would still be read at different times. A shared snapshot covers both places the same way and leaves the SQL of each figure as it is. I still need to look at how the load issues its statements, to confirm they can share one connection and one transaction.

Some edge cases need care. The sale entered mid-load has to be missing from every figure in that load, not just some of them. The next pickDay has to include it everywhere. The check that the day total equals the sum of the branch rows only holds for an admin's list. So the test signs in as Admin, and the branch view reads the "bFilter" preference set to South. The totals are formatted with thousands separators, so the comparison has to go through readAmount and report_rules::decimalText and not raw strings.

To force the race in a test, I need to run an insert at a precise point. I will use the MySQLService statement hook, which fires on the first statement starting with "SELECT SUM(amountpaid)" and inserts a South sale for Ana through the fixture. A qScopeGuard clears the hook so it cannot leak into later tests. That requires including mysql_service, amounts, report_rules and QScopeGuard.

The test should check the following. After the first load the hook has fired, and totalText equals the sum of the branch totals. After a second pickDay the total is "1,234.76" and still equals that sum. Then the 0.01 row is deleted and the hook is re-armed, and a SalesTodayBranch is opened for noon on March 4. Its first load lists only Ben with a total of "0.25". After getPatients it lists Ana and Ben with "0.26". Finally the test closes all dialogs.